Two problems on the main form. First, the clock cannot be read: at the window's run-time size `lbl_time` sits past the right edge. The time should be visible beside the cycle control, fully inside the window.

Second, typed start hours misbehave. A typed "7" stays "7", so it never matches the two-digit hour the timer compares and never fires. Typing "1" gets auto-completed to "10", so Enter arms the wrong hour. A typed hour should arm as written. Text that is not an hour from 0 to 23 should disarm and say so in the status line.

The control table places `lbl_time` where, as the existing comment admits, it stays out of view at the run-time width. Right-aligning it does not help. I do not want to move `lbl_time` itself, because other code probably still relies on it. Instead I add a second label, `lbl_clock`, to `Frame3` on the same row as `img_stop`, at x 6000 and about 1095 twips wide. It is not a tab stop. I right-align it exactly as `lbl_time` is, by running the same alignment call over both names. `Timer1_Timer` then copies `lbl_time`'s text into it on every tick. The new label also needs a binding next to `lbl_Dir`.

The hour combo is editable with `NoInsert` and holds "01" to "23" then "00", but it keeps Qt's default completer. Typing "1" inline-completes to "10", the first entry starting with "1", and Enter accepts it. Removing the completer is simpler and more predictable than switching it to popup mode. Normalising the text is a separate job. I hook the line edit's `editingFinished` to a validate slot. It rewrites "7", "7:00" or " 23 " to the two-digit hour, and turns anything else into the unarmed text with a status message. Empty input should disarm quietly. "24", "7:30", words, and "KEINE" in the wrong case should produce the message.

A test should type each of these cases, press Return, and check both the resulting combo text and whether the status line changed. A second test should tick the timer and check that `lbl_clock` matches `lbl_time`. It should also check that the label lies within the window's rectangle and is wide enough for the rendered time text.